On Wayland, once a dialog's frame has been measured before the dialog is shown, the owner window's controls stop repainting. A second problem: our code tries to position windows there, even though Wayland compositors place every window themselves and do not tell a program where its windows are. Measuring a frame should leave the owner's controls as they are, and on Wayland placement should be left to the compositor.

Today platformMargins and askWindowManager both call window->winId() to get a native handle. On a widget that has a parent, winId() also turns the parent's child widgets into native windows. On Wayland, native child windows stop showing what they paint, so measuring a dialog's frame quietly breaks its owner's controls. I can't simply drop the native window, because windowHandle() and the X11 frame-extents request both need it. So I'll write a small helper that calls createWinId() only when internalWinId() is empty, and read internalWinId() afterwards. createWinId() is non-const, so the helper has to cast away const. A test should build an owner with a child control and a Qt::Dialog parented to it. It should then call WindowFrame::of and Twips::outerWidth, and check that the dialog has an id while the control has neither an id nor WA_NativeWindow.

Separately, place() assumes it can move windows. On Wayland a program can neither ask for a position nor read one back. I'll add windowSystemPlaces(), true when the platform name starts with "wayland", so it also matches variants such as wayland-egl. When it is true, place() returns without running the placement callback. The header comment should say this, noting that dialogs there are transient for their owner and that some compositors centre them over it.